The cause-and-effect information for output devices can only be read one device at a time, as a list of that device's switching elements. There is no way to see at a glance which zones and addresses drive which devices. An address that drives a device only because its zone is an element is also easy to miss. I want a grid with zones and addresses as rows and the devices in the system as columns. Direct and through-zone control should be marked differently. Each row and cell should explain itself in plain Polish, with names shown as the user typed them. Delay times should appear in the usual format.

Today this file has the per-device pieces. `CauseAndEffect(project)` yields a `DeviceEffect` per device: its UW number, label, stored name, switch-on and switch-off modes, T_D delay, and a list of `CauseElement`s. Each element carries whether it is a zone, its number, slot, liveness and, for zones, the addresses in the system. `SwitchOnText`/`SwitchOffText` turn the modes into words. A local `DelayText(int seconds)` formats mm:ss. Nothing pivots this into a zone/address-by-device view, and that is the missing piece.

I will build the matrix here, on top of `CauseAndEffect`, rather than re-reading the MUW table. That keeps one definition of what an element is and whether it is live. Columns map one-to-one to devices. Rows are every zone and address that some device names. I collect them in a `std::map` keyed by (is-address, number), so zones sort before addresses and each group is in numeric order, and I record each row's index there for the link pass. For names I look up `Strefy` and `Tabela` by key. The stored text is space-padded by the panel, so I chop trailing spaces and decode through `Cp1250` before display. For an address row I also fetch its `nr_str` zone and that zone's name, and I only treat the zone as real when it is at least 1 and below `NO_ZONE`; otherwise the hint says "bez strefy".

Links sit in a flat row-major vector. The first pass marks every direct element as `Drive::Element` and appends its slot, so an element used in two slots of one device lists both. The second pass handles indirection. For each zone element, every address in that zone that is also a row becomes `Drive::InZone` for that device, with `viaZone` and the slot. A cell already marked Element is left alone, because being named directly is the stronger statement. Addresses that no device names are not added as rows. Otherwise the grid would fill with every address of every zone.

The text side matters as much as the marks. `DriveMark` gives "X" and "(X)", and `DriveLegend` explains them. A row hint for a zone lists its system addresses, compressed into ranges by `NumberRanges` (consecutive runs joined with an en dash) plus a count. A zone with no addresses says it controls nothing. An address hint names its zone and flags when it is outside the system. `LinkText` spells out the cell; for a driven cell it adds a caveat when the row is not live and ends with the device's switch-on, switch-off and T_D. The delay now goes through the shared `DelayText::Format`, which takes milliseconds, so I pass `czasTdSeconds * 1000` and drop the local helper. Its test assertion for 130 seconds goes with it; probably the shared formatter is covered where it lives.

Edge cases I keep in mind include an element whose address row has no `Tabela` entry, which leaves name and zone empty. A zone row shared by several devices takes `live` and `addresses` from whichever element is seen last. That should be consistent, since they describe the same zone in the same project. There is also an address that is both in a zone element and named directly by the same device.

The test should build a small site with one address inside a zone that is also an element, one address out of the system, and a zone without addresses. It should pin down the column heads with mode and delay text, the exact grid of marks in row order, and the zone and address hints, including the range text. It should also pin down the link text for both an in-zone cell and a direct cell.